The note kept beside a temporary download, recording which address, version, length and validator the part belongs to, is read whole from disk however large that file has grown, and a value holding a zero byte is accepted as if it were text. A note can also be written that could never be read back. A corrupt or oversized note should simply count as no record, with only a small bounded amount ever read. The downloader also needs to tell "nothing there" apart from "something there that is not a record", because it trusts the kept part differently in each case.

Today the downloader's ResumableLength calls read_whole on the record path and hands the text to ParsePartialRecord. If the text is empty, it treats that as an older build that kept no record and trusts the kept bytes whenever a SHA-256 will check the result. That has two faults. First, the read has no bound: a record file padded to many megabytes is pulled into memory in full just to be rejected. Second, a file that exists but cannot be parsed gets a different answer from one that is missing only because the parse fails. There is no separate notion of "present", so it relies on emptiness alone, and that is fragile once reading is bounded. The parser and formatter also let a zero byte through in a value, although only line breaks are refused.

My plan is to give the record a size limit, kPartialRecordLimit, set at 8 KiB. That is far more than any address needs. FormatPartialRecord and ParsePartialRecord will both refuse a zero byte or anything past the limit, so whatever is written can always be read back. A new ReadPartialRecord(files, temp_path) returns a FoundRecord with two parts: present, meaning a file there holds something, and the parsed record when it is one. An empty file counts as not present, which keeps the current behaviour where an empty read means no record. The downloader's new WeighKeptFile trusts a checksum-backed part only when nothing is present. A present but unreadable record means starting over.

I considered reading limit plus one bytes to detect an oversize file. The test I want asserts that bytes_read never exceeds the limit, though, so ReadPartialRecord probably has to learn the size first and skip the read when the file is too large. I still need to confirm that MemoryFileSystem counts bytes_read the way the test expects. A record that is exactly at the limit is a boundary I have to make sure the formatter and reader treat the same way.

The tests should check that formatting rejects a zero byte in a value and a URL past the limit. Parsing should reject a trailing zero byte, a zero byte inside a line, and an overlong URL, while still accepting the plain record. For reading from disk there are five cases: no file, an empty file, a real record, a record with a zero byte appended, and a record padded to 16 MiB. Each case should check present, whether a record was read, and the bound on bytes read.